When a message is posted and PostQuitMessage follows with no loop round between them, for example from an OnIdle handler that sets Done to false, Application->Run can end before that message reaches its window. A quit should only take effect after everything posted before it has been delivered, so that messages are not lost at shutdown.

Today QuitRequested takes the queue lock and returns Queue().Quit along with the exit code, regardless of what is still queued. If the idle handler posts a message and then the quit, and asks for no wait, the loop probably checks for the quit before another delivery round runs. Run then returns and the pending message is never dispatched. The cause is that the quit flag is checked without regard to the order of the queue.

I want QuitRequested to keep the same contract, but once it sees Quit set it first calls DeliverPostedMessages, and only then reports the quit. I take the lock briefly for the check and release it before delivering, because handlers may post again. After that I reread the flag and the code under the lock. Putting the fix in QuitRequested covers every caller, which is simpler than reordering the loop in Run. ClearQuitRequest stays as it is. The header comment needs to say the quit comes after earlier posts. The test posts VLM_TEST with wParam 7, then quits with 5 from OnIdle. It checks that Run returns 5 and that exactly one message with 7 arrived.